The rates tooltip ends with the time the rates data was taken. Nothing checks that this time stamp is written the way the user's locale writes dates. A regression could drop the locale's usual order of day, month and year, for example forcing the US order on British or German users, and no test would notice. We want coverage that pins the shown stamp for several real locales.

The tooltip already has a test. It seeds a table with an absurd value and only checks that the text ". From elsewhere, data time " appears. It never compares the stamp itself against any locale. I want a case that seeds the service with `fiatTable(clock, clock, "elsewhere")` so the time is fixed, then sets `QLocale::setDefault` in turn to US English, UK English and German. For each locale it cuts out the text between ", data time " and the next newline and compares it exactly to the expected form. The US form is "Dec 10, 2024 12:00 PM", the UK form is "10 Dec 2024 12:00" and the German form is "10. Dez. 2024 12:00". That pins the order of day, month and year, the 12- or 24-hour clock and the translated month names. The locale name goes into the failure message, so a failure shows which locale broke.

Changing the default locale is global, so the test has to reset it afterwards to US English. Other tests that follow should see the same locale as before; that this is the suite's usual default is probably true but needs a check. The search relies on a newline following the stamp. If none does, `indexOf` returns -1, the length goes negative and `mid` takes the rest of the tooltip, so that assumption may need a look. I also change the include to `tests/support/QtPrinters.h`, so it names the shared support path instead of a bare file name.